The currency settings window (币别设置) builds its own copy of the layout that the settlement-method and abstract windows already share. It has a grid in a group box, a column of 添加/修改/删除/退出 buttons beside it, placement at the top left of the MDI area on first show, and normal size on activation. The copies can drift apart in look, button order or close behaviour, and every fix has to be made twice. The currency window should share that common frame with the other small code-list windows. It must look and behave exactly as it does now, with its own columns, add/modify/delete actions and double-click to modify.

Today TfrmBbType derives straight from MdiChildForm. Its constructor sets the object name and the 币别设置 caption and clears MaximiseWhenActive. It then builds a "币别列表" group box holding a VGrid, and a vertical column of buttons: 添加, 修改, 删除, 退出, then a stretch. It lays them out side by side and wires 退出 to close the enclosing QMdiSubWindow, or the widget itself if there is none. It overrides showEvent to call PlaceAtTopLeft once, guarded by m_placed, and FormActivate to call ShowNormalSize. CodeListEditForm, the base of the settlement-method and abstract windows, does almost exactly the same. Its column also has 保存 and 取消, and it edits rows in place, which the currency window does not. It opens a modify dialog instead.

So I cannot make TfrmBbType a CodeListEditForm. That class brings the in-place RowEditModel, the pending-row state and the save/cancel buttons, none of which fit here. I will pull the shared frame out into a new base, CodeListForm, beneath CodeListEditForm. It takes the form class, caption and group title. It owns GroupBox1, DBGridEh1, btnAppend/btnMdy/btnDel/btnClose and the protected m_dm, along with the top-left placement and FormActivate. Subclasses add further buttons through a protected addButton, which inserts before 退出. CodeListEditForm then adds only 保存 and 取消 and keeps its editing logic. The close button goes through CloseMdiChild, which probably does the same sub-window-or-self close the old lambda did.

Order matters. The base adds 退出 and then the stretch, and inserts each added button at the index of btnClose. That gives 添加, 修改, 删除, then 退出 for the currency window, and 添加, 修改, 删除, 保存, 取消, 退出 for the edit forms, the same order each had before. The object names btnAppend, btnMdy, btnDel, btnClose, GroupBox1 and DBGridEh1 have to stay the same, since other code or tests may look them up. I still need to check that the shared constructor clears MaximiseWhenActive. TfrmBbType no longer sets it, and the header comment promises these windows are never maximised.

TfrmBbType keeps only what is its own. That is the five grid columns (代码, 名称, 汇率, 汇率方式, 折算方式), the connections for append, modify, delete and double-click to modify, resize(680, 340) and OpenList(). Its header must drop the members and overrides now inherited: the widgets, m_dm, m_placed, showEvent and FormActivate. Its own uses of m_dm rely on the base member being protected. The includes for group box, layouts, QMdiSubWindow and smallwindow.h become unused here. QLineEdit, QPushButton and QTableView stay because the remaining code uses them. The other code-list windows need a rebuild, but their behaviour should not change.

A test should open the currency window and pin down several things. The caption and object name should be unchanged. The button column should read 添加, 修改, 删除, 退出 in that order. The window should land at the top left on first show only, and not move on a second show. Activation should not maximise it. 退出 should close the MDI sub-window. For the settlement-method and abstract windows, the test should confirm that 保存 and 取消 sit between 删除 and 退出 and that their enablement still follows the pending row.